The step program's and auto test's result tables exist only in the panel widgets. So saving, and deciding whether there is anything to save, depends on reading cells back out of the UI. The results should be held in the slot's model, so that saving and the "one test at a time" checks work from model state rather than from widgets.

Today stopProgram decides whether to save by asking the panel whether tStepRun(1, 1) is empty. SaveClick in the auto controller rebuilds its rows by walking tAutoRun until column 1 is blank. The mutual-exclusion checks read AutoTmrEnable and StepTmrEnable off the panel. I'm moving the row data into SlotModel: stepResults with stepRow, and autoResults with autoRow. Each table starts with a heading row, and the next-row counter starts at 1. Every cell written to the panel is also written to the model. The save and "has results" logic then reads the model through hasStepResults and stepResultRows. That seems better than keeping the panel as the source, because the model can be tested and saved without widgets. The row index has to advance wherever StepListAdd or AutoListAdd runs. A write may land past the end of the vector, so rows are padded with empty cells.

This test drives the panel directly rather than running the program. It has no step controller filling the model, so it has to seed stepResults with the heading and the same cells it types into the panel. That way the saved file still lists the steps. The test should pin down that the file written at the user's next start contains these rows.